Tests that post notices on the shared session bus can finish while some of their own notices are still in flight. Those stray notices then reach the next test that takes the bus lock and can make it fail. Each test holding the lock should end only once everything it posted has come back, so the tests stay independent.

Today BusLock takes an exclusive flock on a lock file shared by every test process and closes the file in its destructor. Nothing waits, so the next process can take the lock while notices from the previous test are still on the bus. BusSpy already has a settle() that waits for notices to return. The simplest fix is to call it from the BusLock destructor, before the file is closed, so waiting is tied to holding the lock and no test has to remember to do it. BusSpy is defined after BusLock, so I declare an inline settleBus() ahead of BusLock and define it after BusSpy as BusSpy().settle().

If settling fails, I report it with EXPECT_TRUE rather than an assertion, because googletest's fatal assertions can't be used in a destructor. I still need to check that settle() behaves correctly when kPrivateBus is set, and when the lock file failed to open (m_fd < 0). A test should pin down that a test posting notices and then releasing the lock leaves none for the next lock holder to receive.